Thunderload tapes have no coverage in the loader tests. A Thunderload tape holds a standard ROM boot file called THUNDER, then a short intro block loaded at $C000, then the program itself. The boot sets the bit timer, and the intro can set a different one for the blocks after it. The tests should prove that all three parts are listed. They should also prove that either timer can be used, that a tape without its boot still yields the file, and that damage is reported as it is for other turbo loaders. Without this, a regression in the Thunderload decoding would go unnoticed.

The two big loader tests already work from tables. EachReadsItsOwnTapesAndNoOneElses synthesizes one tape per loader and lists the lines the analyzer should print. It then replays the tape with damage: a sum break that should read "bad", and a cut that should read "incomplete". WhatRealTapesShowed holds quirks taken from real tapes. Loaders that come with a ROM boot, like Firebird, keep that boot's expected line in a named constant next to the case. Thunderload is now an encoding the synthesizer can write, but neither table has a row for it.

From the encoder I know the expected lines. The boot is a standard ROM file named THUNDER covering $02A7 up to $0316, which is 111 bytes. The intro is a Thunderload block from $C000 to $C040, 64 bytes; it has no header line and its data reads "ok". Then comes the program block. The intro and boot lines are needed in both tests, so I give each test its own constant, kThunderBoot/kThunderIntro and thunder_boot/thunder_intro. That follows the kFirebirdBoot and anirog_boot pattern. Copying the literal into every row would be the other option, but these are 12-field lines and I don't want to repeat them.

In the first table I add three rows. The plain tape expects boot, intro, then the file at $4000–$4258, 600 bytes. The file's second field there is 11 rather than the 10 Pavloda gets; that is probably because the intro block comes first. The damage target index is 2, which probably points at the file line rather than the boot or intro. The second row sets variant to 0x0120. The boot then writes that timer, and the intro writes it again as the timer for later blocks, so every turbo block runs faster. This shows the decoder takes the bit timing from the boot's $DC04/$DC05 stores and does not assume 0x1A0. The third row clears with_boot. Then there is only the file, back at 10 and index 0, and it must still be found with the default timer. Damage stays "600"/"sum"/"bad" and "100"/"cut"/"incomplete", the same as Pavloda's.

In the real-tapes table I pin down two more behaviours. In the first, flag is 0x0120 while the boot keeps its default timer. Only the intro then switches to the faster timer, and the blocks after it must be read at that new rate. The file there ends at $4300 with 768 bytes. In the second, bad_checksum inverts the check byte of the file's head. The encoder computes that byte as the XOR of the six head bytes with 0xAA, 0xF0 and 0x96. When it fails, the block should not be listed at all, so only the boot and intro lines remain. That is stricter than a data checksum failure, which still lists the file as "bad". The rule to pin is that a wrong head means the decoder has no address and no length to trust.

One edge case to watch is the intro's own block. Its head carries no check byte, only an unused byte and two addresses, and its code is followed by a plain XOR. The intro line's header column is therefore empty and its data column is "ok". Another is that the file lines carry an empty name, while the boot line carries "THUNDER".

Outside this file, the encoding enum and kLastEncoding already include kThunderload, and the synthesizer handles variant and flag. The analyzer's Thunderload recognizer still needs a look. It has to follow the timer from the boot, then from the intro's scan code, and it has to reject a failed head. If it doesn't yet, these rows will fail.